When uploads fail, the delivery stats give only the last HTTP status and its time. A failure with no answer shows status 0, so a host cannot tell a mistyped URL from a firewall, an untrusted certificate or a timeout. The stats should report why the last upload failed.

Today DeliveryCounters::failure takes only the status. Under the mutex it stores lastFailureStatus_ and stamps lastFailureTime_, and snapshot copies those two into DeliveryStats. When the request never got an answer the status is 0, and whatever libcurl said about it is lost before it reaches the counters. The transport now hands a TransferError (a FailureReason plus libcurl's text) to every ResponseCallback. So the simplest route is to pass that error into failure, keep it next to the status under the same mutex, and have snapshot copy its reason and text into lastFailureReason and lastFailureDetail.

I store the whole struct rather than splitting it so the reason and text are always written together. Status, time, reason and detail all come from one failure call under one lock, so a snapshot never mixes two failures. Before any failure, the default TransferError gives reason none and empty text, which matches the DeliveryStats defaults.

Callers of failure probably live in UploadEventsQueue's answered and instantSendFailed paths, and they need to forward the error. A test should make one upload fail without an answer (for example an unresolvable host) and one fail with a failure status, then check that the snapshot's reason and detail match each case.